When the store is taken over from the program folder into the per-user folder, every file that belongs to the store should come along, owner-only. That includes the retry schedule, the job names, a cut-short permanent removal and waiting archive copies. In the new folder they should act exactly as before. A copy that fails should leave nothing behind.

Right now each module builds its own file names from the program folder. Here removalPlanPathIn, movedMailPathIn and removedMailPathIn glue on "kadmel.removal" and the "Mail(<id>).neu" and ".weg" suffixes, and the retry and job-name modules do the same for their files. There is no single place that knows which names make up the store, so the take-over can only copy what it happens to know about. I want one list of store names that the take-over walks. That means the names have to live in one file, StorePaths, next to the settings, index and mail paths. I move these three helpers there unchanged in behaviour. The header includes StorePaths.h so its callers keep compiling.

StorePaths then owns the names. It matches mail files by pattern: one to five digits, ending in zub, neu or weg. Settings and index files of any version are matched case-insensitively. The retry and job-name paths move there too. The test should cover these cases: a removal cut short once its plan exists, a retry schedule, a job entry, and a waiting archive copy, all copied and then settled or used in the new folder. It should also cover a directory that blocks the settings file name, where the take-over fails, names that file in its error, and leaves nothing behind.